The point-file run and the heights run each carry their own copy of the same step-wise progress reporting: report 0 at the start, then every whole multiple of the step that the count passes. Keeping these copies in sync is error-prone. Both should share a single behaviour, with no change in what callers see.

RunPointFile keeps a local `reported` counter and calls `progress(0)` when it starts. In `work.add`, after merging the counts, it loops while `reported + kProgressStep <= outcome.computed`, advancing `reported` by one step each time and reporting it. The heights runner has the same pattern: a `reported_` member, a `progress(0)` call in its constructor, and a loop over its handled count (computed + unreadable + failed). I want one small helper, ProgressSteps, built from the callback and the step. Construction reports 0 if the callback is set. `Reach(n)` reports every multiple passed since the last call, and a null callback makes it do nothing.

Only the function passed in and the count differ between the two callers. Each keeps its own count, so `Reach` takes the count as its argument. The heights runner then no longer needs to store its callbacks. A test should pin down these points. Zero is reported up front. Reaching exactly one step reports it. A count that jumps past several steps reports each of them in order. Nothing is reported twice, and a missing callback never crashes.